Loading midi.prefs or standalone.prefs can hang or misbehave when the path is not a plain file. A FIFO of that name stalls startup in open(), and a link to a device such as /dev/zero is read without end. Only regular files should be read, and links to regular files should still work. Anything else should be skipped at once with a "not a regular file" message. Tests need to create these special files from more than one test file.

The FIFO and symlink helpers (makeFifo, releaseFifoReaders, makeSymlink) sit inline in this preset test support header. The new MidiPrefs and StandalonePrefs tests need the same helpers to build a FIFO and a link to /dev/zero. Those tests have nothing to do with presets, so including this header just to reach the helpers would be wrong. I'm moving the three helpers into a separate tests/support/SpecialFiles.h and having this header include it. Existing preset tests that call them then keep compiling without edits. The behaviour stays as it is. makeFifo creates the parent directory and calls mkfifo with mode 0644. releaseFifoReaders opens the FIFO write-only and non-blocking, then closes it at once, so a blocked reader sees end of file. makeSymlink creates the parent directory and calls symlink.

On the production side, both loaders go through readRegularFile and report kNotRegular separately from the other failure cases. The new tests run each load under callWithin with a 20 s limit, so a hang fails the test rather than stalling the suite. If the limit is hit, the test calls releaseFifoReaders to free the stuck reader. Each test checks that the "not a regular file" message appears, and the MidiPrefs test also checks that a link to a real file still loads channel 5. This file probably still needs its POSIX includes, since other code may use them.